When the listener needs quiet for a while, there is no way to stop the player from starting the next queued clip. Every clip simply plays in arrival order. Clips that go stale while they wait still play late. An urgent clip has to wait behind everything queued before it.

The drainer should respect a listener's hold: while it is active, only urgent clips may start, and the others keep their place until the hold ends or is lifted with `plim-tts release`. Clips past their expiry should leave the queue instead of playing. The player page should always show whether a hold is active.

Today `drain_queue` calls `list_queue` to get paths, reads the front entry's file with `try_read_regular_file` and hands it to `gather_clip`. If the front can't be parsed it is removed; otherwise it goes on to wait for a listener and play. Nothing in the loop knows about priorities, expiry or a hold. `state.queued` is the count minus one whenever the queue is not empty, because the front is assumed to be about to play. The idle wait only checks the clock, the lock and the queue count, so a hold set while the queue is empty never reaches the page.

I want the loop to work from `read_queue`, which returns parsed items (path, text, entry and a playing flag) in the queue's play order. That order is probably priority-aware, so "first" now means first of its priority rather than oldest. The retry comment has to say so too. With the parsed entry in hand, a small predicate can decide whether the front may start: always when there is no hold, and only an urgent entry when there is one.

Two chores belong with every wait: taking expired clips out (`expire_waiting`) and reading the listener's hold (`active_hold`) into `state.hold_until_ms` so the page sees it. I'll put both in one callable object, throttled to once per `TEND_STEP` unless asked to run now. The idle wait already takes a `Supervision`, so rather than give `idle` a new parameter I copy the caller's supervision and attach a `tend` hook that the idle loop calls after each sleep. The main loop calls it with `now` forced at the top of each round, because the decision it makes next depends on fresh hold state. A background thread would be the other option, but it would race the drainer over the same files for no gain.

While the front is held, the loop sleeps `HOLD_STEP` and goes round again. In that state `state.queued` should count every entry, since none is about to play. The trickiest case is the wait for a listener. It can take a long time, and during it an urgent clip may arrive, a hold may begin, or the clip we picked may expire or be superseded. So after that wait I tend again, re-read the queue and continue the loop unless the same path is still at the front and still startable. The entry is not claimed yet at that point, so going round again leaves it queued untouched.

Other places have to agree with this. The status output needs to show the hold and must stop calling a held front "waiting for a listener". The cancel or wait command needs to report a held position and the new ways a clip leaves the queue: superseded and expired. The entry format needs priority, topic and expiry members. Those all live elsewhere and still need checking against this loop.

Tests should cover these cases:
- A normal clip does not start while a hold is active, and it starts once the hold ends.
- An urgent clip starts despite the hold and goes ahead of normal ones.
- An expired entry is removed during idle and hold waits.
- An urgent clip that arrives during the listener wait plays before the clip that was picked, and that clip stays queued.
- `state.queued` reports all entries while held and the count minus one otherwise.
- `hold_until_ms` returns to zero when the hold is released.